Tallowin's faceplate header gives its eleven control ids as plain integer constants, so an id, an index into CONTROLS and a count are easy to mix up. Even COUNT is declared as a control id, though it names no control. The shared ControlId type is meant to become its own type, so these constants must still compile against it. The count should stay an ordinary size, so loops and array bounds keep working without pretending it is a control.

Today each entry in the control namespace is a `skeinframe::ControlId` set with `= N`, from GAIN at 0 to DISPLAY at 10. COUNT is set to 11 the same way. This only works while ControlId is an integer. The tests index `CONTROLS`, view states and binding vectors directly with these ids, and they loop `for (ControlId i = 0; i < ctl::COUNT; ++i)`. If ControlId becomes a distinct type with an explicit constructor, probably so that a control id can no longer be mistaken for a parameter index or a raw slot, then copy-initialisation from an int stops compiling.

I'll switch the ids to direct brace initialisation, keeping the same values, so they follow CONTROLS order as the comment promises. COUNT is a different kind of thing: it is a bound, not an identity. Making it a `ControlId{11}` would create an id that refers to no control. So I declare it as `std::size_t`, add a short doc comment, and pull in `<cstddef>`.

Each place that indexed with an id now needs an explicit conversion. The tests appear to use helpers that turn an id into a number and back. Centre lookups, state checks, the death test's bindings slot, and the loops over `ctl::COUNT` all need that conversion. Where a loop only needs each control, walking CONTROLS and using `control.id` reads better than counting. Any other product code that indexes with these constants still needs a look. The existing tests, once converted, already check that the ids line up with CONTROLS' keys and bindings.